The traffic code currently knows about the scene's object table. Set-up and every step take a building count, and they push vehicle positions through a placement sink at object indices worked out from buildings and roads. This ties the traffic model to how the scene stores objects. Benchmarks and tests also have to fake a sink just to run a frame. What is wanted is for the traffic step to work only on its own tables, and for the model to give the caller a plain list of its vehicles: road, lane, kind, position and speed. The scene can then place them however it likes.

Today `set_up_traffic`, `step_traffic` and `step_traffic_plain` all take a `VehiclePlacementSink&`. `TrafficFrame` carries a building count, and `TrafficModel::set_up` and `step` take the tables, that count and the sink. Set-up calls `vehicle_object_index(BuildingCount, RoadCount, m, n, r)`, drops anything outside 0..`LastObjectIndex`, and calls `place_vehicle`. Its own comment says this first placement is never seen, because the frame step places every vehicle again before drawing. The IDM ring set-up does the same thing with its own coordinates. The benchmark therefore carries a `PositionSink` holding one position per object index, sized to `LastObjectIndex + 1`. That exists only to satisfy the signature, and it adds scene-index arithmetic to what should be a measurement of the step alone.

The cause is that the model does two jobs: moving vehicles, and mapping them onto scene objects. I'm splitting those. The step functions take only the tables and a frame of road count and two frame times. A separate reader, `list_table_vehicles`, walks the tables and fills a `VehicleList`. Each entry gets road, an id of `m * (LastCar + 1) + n`, lane, a kind (car or slow vehicle by `n < LastCar`), across offset and position in metres, and speed. The model front, `set_up(roads, random, vehicles)` and `step(frame, vehicles)`, owns its tables and hands out the list. I could keep the sink and add a list beside it. But then the scene-index mapping stays inside traffic, and the dead first placement stays too, so I'm dropping the sink entirely. Mapping to objects becomes the scene's concern, which probably needs a look where the scene calls the model.

On edge cases: set-up still clamps roads to the table's road capacity, and roads beyond it still get no values and draw no random numbers, so the random stream is unchanged. The reader clamps `RoadCount` into 0..capacity, so a negative or oversized count yields an empty or capped list rather than an out-of-range read. The ring set-up adopts into a throwaway list and then overwrites the model's state with exact values. It must list the vehicles after that, so the caller sees the exact state rather than the rounded table values.

Other things must follow. The IDM model holds its own `Tables` and lists vehicles after adopting. `brake` now addresses a vehicle by road and slot id rather than lane and index. The placement recorder test helper goes away. The step tests list vehicles after each frame and refer to a vehicle by `20 * Vm + Vn` instead of an object index. In this benchmark, `BM_TrafficStep` measures only the step on the tables. `BM_TrafficModel` measures the model as the scene calls it, step plus handing out vehicles, so its cost now includes the listing.

Tests should pin down that the listed position, lane, across offset and speed match the table values after a frame, with the lane change still sliding one unit per frame. They should check that ids are stable per vehicle, and that a road count beyond capacity lists no extra roads. They should also check that set-up with the same seed still fills the tables identically now that no placement happens.